When a backup archive is read straight from a remote, each volume is downloaded only at the moment the reader asks for it. A reader going through a large archive from start to end waits on every download in turn. When volumes are read in order, the next one should already be on its way while the current one is read. This must not cost extra downloads, must stay within the cache limit, and must not fetch anything ahead when reading jumps around.

Today RemoteVolumes answers a missing volume by fetching it synchronously. It then evicts the volumes fetched longest ago once the cache goes over its limit, so reading is strictly download, then read, then download. I plan to have the caller pass the volume order of each member through SetReadingOrder; RemoteReading::Open already walks the members, so it can build that list. After a volume is asked for, the one after it in its member is fetched on a thread of its own, using a copy of the remote because rclone runs one at a time per remote. The ahead file stays under a name of its own until it is asked for, so the container never sees a half-fetched volume. When it is asked for, the reader waits for it and renames it, and that request in turn starts the next fetch ahead. I only fetch ahead when the previous volume is in the cache. Fetching ahead on every request would waste downloads on out-of-order reads. MakeRoom must spare both the requested volume and the ahead one.

The test should pin down four things. An in-order read of every block fetches each volume exactly once, so ahead copies are used and not fetched again. After the read, the cache holds no more than three names with a limit of 3. The cache is empty once the reader and RemoteVolumes are gone. Reading only the last block, with a limit of 8, leaves no ".ahead" name in the cache.